Pressing "Read" on the configuration sheet over a slow Bluetooth link can fill the fields with the wrong values. This happens when replies arrive several hundred milliseconds late and the reader is reporting tags at the same time. A page can end up showing the answer to the previous request rather than what the reader holds. After a read, every page should show the reader's stored settings, for example the timeout and start character, and the status should report "Read configuration success".

The sheet already has a test that sets and reads back the timeout on a fast, quiet link. The trouble is probably in how the read sequence pairs incoming frames with requests. If a reply is late, the sequence likely times out or moves on, and the late reply is then taken as the answer to the next request. Unsolicited tag reports arriving in between can shift things further. Each field gets its neighbour's value. A longer timeout would only hide this until the link gets slower, so I want each reply accepted only when it answers the request actually outstanding. Tag reports and stale replies should be set aside rather than consumed. I still need to look at how the CLI "info" path drives the same multi-step read. It reports failures by step number and request name, so the two should agree on which step a reply or refusal belongs to.

The test pins the behaviour down under the worst conditions the simulated reader offers. First it stores a known timeout by entering 3700 and checking that the reader holds 37. Then it clears the field and sets a 400 ms delay with 200 ms jitter, one request handled at a time, and a transponder reported every 300 ms. After "Read" it ticks until the success status appears, up to 400 ticks. It then expects the timeout field to read back "3700" and the start character to read "I". A stale or shifted reply would break at least one of these checks.